The test helpers for board connectivity and the reference route take the old Board and WalkerRoute types. The game now keeps its data in a separate game state that BoardFlow does not own. The helpers need to work on that state and its board grid, so the route and flow tests keep compiling and checking.

Right now FreeSquaresConnected and ReferenceRoute take a game::Board and read b.board[r][c]. RouteOf takes a game::WalkerRoute and reads routeLength, routeRows and the related route fields. BoardFlow no longer inherits from WalkerRoute. It holds a reference to a GameState, and PlanRoute and IsFree become free functions over the state and its board. So these signatures stop matching anything the tests can pass in. I'll have the two board checks take a game::BoardGrid directly, since they only look at cells and whether kanji is empty. Passing the whole state would tie a pure grid search to unrelated fields. RouteOf needs the route fields, so it takes a GameState.

The header then includes game_state.h instead of board.h and route.h. The route test, which still uses them, includes those itself. Callers pass state.board, and RouteChecker holds a const GameState. A test should confirm that the hand-drawn boards still give routes identical to the reference search, and that a missing destination still gives no route and a route length of 1.